Cutting input into blocks of a set number of lines has only a way to count every '\n' in a text. It cannot stop at a limit or say where the last wanted line ends. The block reader needs both: how many of the first N line ends there are, and the offset just past the last. This should run eight bytes at a time, as counting does, so cutting blocks stays cheap.

CountLineEnds already scans eight bytes at a time on little-endian machines. It uses Load, Differs against a word of '\n' bytes, and the HighBits mask, but it only returns a total. I am writing a sibling that reuses the same word trick and stops once it has `most` ends. It returns the count and the offset just past the last end, which is 0 when there are none. The loop condition checks the count, so no words past the limit are read. When a word holds more ends than are still wanted, I clear the highest set bits one at a time with countl_zero until only the needed ones remain. The end offset then comes from the highest remaining bit's byte index plus one. A scalar tail loop handles the bytes left over and is the whole path on big-endian machines.

A test should check `most` of zero, a text with fewer ends than asked for, and a limit that lands in the middle of a word. It should also cover ends at the first and last byte of a word, lengths that are not a multiple of eight, and agreement with CountLineEnds when `most` is large. The header needs the result struct and the declaration.